When a file with holes is quarantined, its copy is written out in full: every hole is stored as real inverted zero bytes. A large sparse file can therefore fill the quarantine's file system, and restoring it brings the file back fully allocated. Nothing checks whether a copy fits before it is written. A sparse source should be quarantined as its data only, and it should come back with its holes. Ordinary files should keep their existing format. A copy that would outgrow the source's footprint or the free space should be refused cleanly, with nothing written and the reason logged.

Today CopyFile writes the 12-byte header with QUARANTINE_VERSION 1 and then calls BackupWithEncode. That goes through CopyBlocks, which reads the source 8 KiB at a time until EOF and writes each block inverted. Reading a hole yields zeros, and those are written as real bytes, so a sparse source costs its full apparent size in the quarantine directory. Restore then writes the full size back as well. The copy also runs with no bound at all, so a file that grows while it is being read keeps being copied.

I am adding QUARANTINE_VERSION_SPARSE 2 rather than changing version 1. Existing quarantine files and headerless legacy files must still restore, and a dense file gains nothing from a record format. Version 2 stores the extent records already defined in common/file_extents.h, with their bytes inverted. That reuses one layout that the clean journal is also moving to. I considered punching holes into the inverted copy instead, but inversion turns zeros into 0xFF, so the copy's holes could not be recovered from its bytes. Records describe them directly. Restore for version 2 gets a private static RestoreSparse: it writes each extent at its offset, leaves the gaps unwritten, and sets the final size.

Before anything is written, CopyFile measures the data with q8::DataInRange and picks the format from nData < nSize. It then works out the copy size and compares it with q8::WriteRoomFor. If the copy is over the limit, CopyFile logs "Not copied" and returns -1 with no file and no row, just as on a full disk. For version 1 the size was fixed at measurement time, so BackupWithEncode and CopyBlocks take an nMax defaulting to UINT64_MAX, which keeps the other callers the same. CopyBlocks stops at the limit, and it shrinks each read so it never goes past it. The file's header comment needs rewriting to describe both versions and the room rule.

Tests should cover the following. A copy larger than a small tmpfs is refused, with no file, no row, the source unchanged, and the log message naming the expected byte count. Every sparse shape round-trips with the same bytes, with version 1 used only for files without holes. Neither the copy nor the restored file takes room for the holes. Those tests are skipped where the file system keeps no holes or no tmpfs can be mounted.